The MP4 probe reads the same timescale-and-duration layout in two places: the movie header (mvhd) and each track's media header (mdhd). Each place has its own copy of the version-dependent parsing. The two copies can drift apart, and any fix has to be made twice. Both places should read this layout through one shared parser.

Right now the duration probe has a private read_movie_header that returns a MovieTime. It seeks to the payload, reads the version byte and skips the flags and times: 3 + 16 bytes in version 1, 3 + 8 otherwise. Then it reads the 32-bit timescale and a 64- or 32-bit duration. The fragment code parses mdhd by hand with read_full_box, skip and read_sized. mvhd and mdhd begin alike, so this is the same work done twice. I'm moving the parser into the shared header, beside read_boxes and to_milliseconds, as read_time_header returning a TimeHeader.

The fragment code checks for an all-ones duration, and the width it compares against depends on the version. So TimeHeader must carry the version along with the timescale and duration. Without it, version 0's all-ones 0xFFFFFFFF could not be told apart from a version 1 duration of 0xFFFFFFFF, which is a real length. movie_milliseconds and probe switch to TimeHeader. In add_track, the mdia child list becomes media_boxes so that media can name the parsed header. Tests should check that v0 and v1 mdhd and mvhd give the same timescales and durations as before. They should also check the all-ones "unknown" case in both versions, and that a truncated header is reported as an error.